At capability level sixteen, the list call for capabilities 5 and 127 fails with -1 after the count call succeeds, because the sample model gives their names no options to come from. A count that the list call cannot deliver breaks callers. Both calls should agree.

The test EveryCapabilityAtLevelSixteen walks every capability. It asks first for a count, then calls getCaps again with a buffer sized exactly first times the element size. For ids 5 and 127 it carves out an exception: it expects -1 from the second call and skips the names check. The comment says the sample model lacks media-type options. So the count is reported but the list cannot be filled. I think the fix belongs in the sample model or the caps path, so these names get real options. Loosening the count to zero would only hide the mismatch.

Once that is fixed, the test should expect first for every capability with no special case. Names-shaped caps like these should then also go through the per-slot string checks. Related expectations elsewhere move along with the richer sample. Watermark lists grow from four entries to six. The user-macro values gain 32 after 160. The UI module table's row 9 gets its window-side common hooks. Those tests need updating in the same pass.